Several stream parsers and the agent bridge each keep a private helper that reads a string member from a JSON object, treating any member of another type as absent. The copies differ only in small details: one takes a fallback and another goes through a wrapper lookup. Keeping several copies of one rule invites drift, because a fix in one place does not reach the others. The Claude stream parser should read its string members (timestamp, session id) by the same single, project-wide rule as its siblings, with behaviour unchanged.

Today the Claude parser has a file-local `string_field` that goes through its own `field` lookup. It returns the member's value only when the member exists and is a string, and an empty string otherwise. Three call sites use it: `user` reads the event's `timestamp` and falls back to `recorder_.now()` when that read is empty, `system` reads `session_id` on the init event, and `event_session_id` reads `session_id` when none is cached. The Codex parser has its own `string_field` built on `object.find`. The bridge has a `text_member` with a fallback argument. All three express the same rule.

I am moving that rule into a shared core header, `opforge/core/json_members.hpp`. It provides `string_member(object, key)`, which returns an empty string for a missing or non-string member, plus a form that takes a fallback, which the bridge needs for `kind` defaulting to "failure". In this file I include the header, delete the local `string_field`, and change the three call sites to `string_member`. I keep `text_field` and `truthy` because they do different work: `text_field` renders any value with `python_text` and does not filter by type. The tempting shortcut is to point the Claude call sites at `text_field`, but that would turn a numeric `session_id` into text instead of treating it as absent.

The key edge case is a member that is present but not a string, for example a numeric timestamp. It must still read as empty, so `user` still falls back to `recorder_.now()`. The shared helper also has to cope with being handed a non-object. The local `field` helper probably handled that, and the shared one still needs a look. Tests should cover three cases for both the Claude and Codex parsers: a missing timestamp, a non-string timestamp, and a non-string `session_id`. In each case the output should be unchanged, with "unknown" shown in the init line when the session id is absent.